Same-size transfers that blend (dmBlend, or dmCustom with a blend-mode combiner) walk every row on the calling thread. For blocks above a megapixel this leaves the row workers idle and makes large blended draws slow, while stretched paths already share the work. Large same-size blends should run across the workers and give exactly the same pixels as a one-thread run, clipped or not. A caller-supplied pixel combiner must still run only on the calling thread. Tests need a way to force one thread so the two results can be compared.

Today TransferBlock resolves the draw mode, builds a TTransferRowWriter, and loops over every row of the clipped destination, writing source rows into destination rows one at a time on the caller's thread. Nothing in it looks at ParallelRows, so a 1200 by 1000 blend costs a full single-threaded pass even though each row's result depends only on that row of the source and destination.

I want to wrap the row loop in a band lambda over first and end and hand it to ParallelRows when the work is worth it. The conditions are that the mode is not dmOpaque, because a plain copy is already bound by memory on one thread; that src is not dst, because rows could overlap when a bitmap is drawn onto itself; that writer.ThreadSafe() holds, which should keep an arbitrary caller combiner on the calling thread; and that w times h, computed as int64, exceeds kParallelBlockPixels. Anything else runs band(0, h) inline, as before. Each band ends with ResetProcessorState() so a worker leaves the processor as it found it. I prefer this to banding in TransferRect, because TransferBlock already has the clip resolved and the row loop in hand.

To compare banded and single-threaded output in a test, I need a way to cap the pool. I add SetParallelRowThreadLimit to the parallel_rows header. The pool keeps an atomic limit, 0 by default, and Threads() returns the limit only when it is positive and below the real count. Run already clamps its part count to Threads(), so a limit of 1 should give a single band covering all rows. Passing 0 or less lifts the cap. A ParallelRows test pins this down: with the limit at 1 there is exactly one band, {0, 1000}, and resetting the limit restores ParallelRowThreads() to its earlier value.

For the transfer test I fill a 1200 by 1000 source and a slightly larger background with random pixels, then draw at an offset. The cases are dmBlend at master 255 and at 77, and dmCustom blend-mode combiners at several masters and blend modes, one of them with a clip that trims all four sides. For each case I draw once with the full pool and once with the limit at 1, then require identical pixels. I reset the limit right after the single-thread draw so other tests are not affected.

Finally, a recorder combiner that XORs pixels and records GetCurrentThreadId must see only the calling thread. That checks the ThreadSafe gate. It needs vcl/runtime/win.h for the thread id and DWORD, and <set> for the recorder.